The downloader's members are meant to be touched only on the transfer's thread. That thread is the host when there is one, or the downloader's own thread when there is not. Today this rule exists only as a comment in the header. Nothing catches a method that writes those members from the wrong thread, so a slip shows up later as a rare race instead of failing where it happens. I want each method that writes this state to check, at entry, that it runs on the owning thread. I also want that owning thread defined in one place so the check and the move to it cannot disagree.

Right now the header says that everything below the constants belongs to "the transfer's thread (m_Host, or this thread)". `Start` picks that thread inline with `m_Host ? static_cast<QThread*>(m_Host) : this` and calls `moveToThread` if the object is elsewhere. After that, nothing checks the rule. `RunOnHost`, `Begin`, `StartDownload`, `Finish`, `EndTransfer`, the `HTTP_*` slots, the restart paths and the progress timer all read and write `m_Transfer`, `m_Sink`, `m_Request` fields, `m_Finished` and the progress flags. They all assume they run on that thread. If someone later calls one of them from the application thread, or connects a slot with the wrong connection type, nothing stops it. The race would only surface under load.

The project has a thread-ownership assertion in `platform/ThreadOwner.h` that I can use: `KESTRUN_OWNED_BY(thread)`. I'll put it at the top of every method that writes the guarded members. The check needs an expected thread, and I don't want to repeat the host-or-self ternary in a dozen places. So I'll pull it into a private `TransferThread()` and have `Start` use it for its `moveToThread` decision too. Then the thread the object is moved to and the thread the checks expect are the same expression by construction. The other option was to check against `thread()`, the QObject's affinity. But that is exactly the value a bug would corrupt, and it is only right after `Start` has moved the object. Asking for the intended owner states what we mean.

The lambda posted by `QTimer::singleShot` in `EmitProgress` needs its own check. It runs later from the event loop of whatever thread owns `this`, and it writes `m_ProgressFlushQueued`. The check at the lambda's entry covers the timer being delivered to the wrong loop. `RunOnHost` uses `m_Host` directly, so it only runs when there is a host. There `TransferThread()` returns the host, which is the right expectation. In the no-host case `TransferThread()` returns `this`, the downloader as a `QThread`, and `run()` executes on it. I am not adding a check to `run()` itself or to `WaitEnded`, `DropReadBack` and `TellError`. I'd still look at each of them: `WaitEnded` probably runs on the waiting caller's thread, and any of them that mutates guarded state should get the check too.

One edge case is `m_Host` being reassigned after `Start`. `TransferThread()` would then name a thread the object was never moved to, and the checks would fire. I think that is the right outcome. I should still confirm `m_Host` is fixed before `Start`. `TransferThread()` is non-const because it returns `this` as a mutable `QThread*`. That is fine for now, since every caller is non-const.

Beyond the source file, the header needs the `TransferThread()` declaration near `StopWanted`. Its comment should be updated to say that methods writing the members below check ownership, so the documented rule points at what enforces it. If `KESTRUN_OWNED_BY` compiles away in release builds, there is no runtime cost. I'd check that in `ThreadOwner.h` rather than assume it.

For tests, I want to cover both configurations, with a host and without one. I'd run a full download, a resume, and a restart through `FreshRestart`/`Reissue` in each, with the assertion enabled, and expect no ownership failures. A negative test should call one guarded method, for example `Finish`, directly from the main thread while the transfer lives on the host. It should expect the ownership check to report it. That confirms the macro is actually wired to `TransferThread()`.